When the program is installed from the package (executable in /usr/bin) and run by the administrator, its settings file is written into the shared bin folder, because that folder is writable for that user. An installed program should keep each user's settings in the user's configuration folder, even for a user who can write to the program's folder.

Right now SettingsFilePath returns the file beside the executable whenever folderIsWritable says the executable's folder is writable. Only when the folder is not writable, or folderIsWritable is unset, does it fall back to $XDG_CONFIG_HOME/sorvel or ~/.config/sorvel. Write access is the only test, so for root the installed /usr/bin/sorvel gets /usr/bin/sorvelini. I can't simply drop the writable-folder rule, because portable copies and build folders rely on it. What I need is a way to recognise an installation. The package puts the executable in <prefix>/bin and the desktop entry in <prefix>/share/applications/sorvel.desktop, and I can check for that layout.

I'll add a fileExists hook to SettingsLocation next to folderIsWritable, and fill it from access(F_OK) in FromEnvironment. When the hook is unset, nothing counts as installed, so callers that only set folderIsWritable keep the old behaviour. A folder that doesn't end in /bin never counts either. A user's own menu entry under ~/.local/share doesn't sit beside a bin folder, so it mustn't trigger the rule. The test should cover several cases: /usr/bin with the entry present goes to the user folder; a build folder stays beside the executable; /usr/local/bin stays beside it until its own desktop entry appears.